The grid's cell lookup calls floor from the maths library on every coordinate. On a baseline x86-64 build that is a real library call per vertex axis, and it slows welding on large meshes. Cell numbers must stay exactly the same clamped floors as they are now, because welding has to give exactly the same result.

Right now cellOf computes std::floor(x * inverseCell_ + 0.5) and then clamps the result to ±kCellLimit (4e18) before converting it to int64_t. A second grid in another file repeats the same expression with the literal 4e18. Floor is the costly part, since a baseline x86-64 build cannot inline it. So I'm putting a shared cellNumber in the cell-hash header. It checks `!(t < limit)` first, so NaN ends up at the upper end, whereas clamp now passes a NaN floor through unchanged to the conversion. Then it handles the lower bound, truncates, and subtracts one when the truncated value is greater than t. Both grids call it. That lets me drop kCellLimit here, and its comment moves with the helper.

Truncating alone is not enough. It would put -0.5 and 0.5 in the same cell and lose neighbours for negative coordinates. The test should compare cellNumber against clamp(floor) over a set of cases: signed zero, ±0.5, values just below and above integers, values around 2^53, values near and beyond ±4e18, ±1e300, and the infinities. NaN gets its own check.